The message-box drawing test still calls helpers by their old PascalCase names. Its own helpers, ShowBox, CountIcon, Reddish, Bluish and Yellowish, are PascalCase, and so are the library calls it makes: Rgb, RedOf, GreenOf, BlueOf, Gbk, RunMessageBox, SetMessageBoxOpenedHook and ui::ThemedDrawing. The colour header, the icon-drawing code and the test support header now spell their functions in snake_case, so this test no longer matches them and will stop compiling once the old names are gone. Bring the test in line with the snake_case convention. What the test checks and how strict its thresholds are should stay exactly as they are.

This test file opens message boxes through a hook, grabs the framebuffer, and counts coloured pixels in the icon area. The test itself is fine. The trouble is that it still calls the colour helpers by their old names, Rgb, RedOf, GreenOf and BlueOf, while the colour header now declares rgb, red_of, green_of and blue_of. Other names it uses have probably moved to snake_case too: Gbk, RunMessageBox, SetMessageBoxOpenedHook and ui::ThemedDrawing. The icon code now has in_circle, shape and mark, and the test support header has make, bmp24 and Value::of_text, which shows the convention is going project-wide. I still need to check the declarations of gbk, run_message_box, set_message_box_opened_hook and themed_drawing, but renaming all of these together is the consistent move.

I could keep the old spellings as thin aliases so that the untouched callers still build. That would leave two names for everything and weaken the convention. Since the whole tree is being switched together, a plain rename is the clean choice. For the same reason I will rename the file-local helpers, ShowBox to show_box, CountIcon to count_icon, and Reddish, Bluish and Yellowish to reddish, bluish and yellowish, so the file reads uniformly.

Some names stay as they are. Types such as Seen, Bitmap, Rect, MessageBoxInfo and DrawingProgram remain PascalCase. The syscolor constants kWindow, kFace and kWindowFrame keep their k prefix, which matches the other files where constants like kStopRed and kSamples are unchanged. The members the test already uses, p.ws(), backend->click, framebuffer, pixel, width, height, right and bottom, are already lowercase.

Every threshold must stay the same: more than 300 reddish pixels for the stop icon, more than 300 bluish for question and info, more than 150 yellowish for warning, more than 10 dark pixels for the "!", more than 50 white pixels, more than 20 dark text pixels, and the themed button colour rgb(0, 60, 116). The predicates keep their exact comparisons, for example reddish still needs red above 180 with green and blue below 90. The lambdas inside count_icon calls only need their colour helper names updated. The Chinese strings passed to gbk stay byte-for-byte the same.

There is one edge I have to handle in the themed test. It switches ui::themed_drawing(3) on and then back to 0, and both calls must be renamed so the reset still happens. Otherwise the themed look could leak into later tests if the name resolved to something else. The same goes for set_message_box_opened_hook({}) after run_message_box: if the hook were not cleared, it would fire in other tests.

Nothing new needs a test. The existing two tests are the check: if they compile against the renamed API and still pass with unchanged thresholds, the rename has been purely mechanical. A build of the whole test target will also catch any other caller still using an old spelling.